From the process list, an operator has no way to see how a process has changed over time or which verification protocols were already issued for it. Deleting a process with an issued protocol should also not erase it. Issued protocols need to stay traceable.

Today the process list window's action box offers continue, delete and the deviation chart ("График отклонений"), and DeleteProcess removes the chosen process outright through DeleteStoredProcess. The history and issued-protocol data now live in a store, and the CLI gains history and protocols commands. The GUI needs the same reach, so I'll give TProcessListWindow two slots, ShowHistory and ShowIssuedProtocols. Next to Chart, it gets two buttons, History and Issued, with getters for tests. Both button pointers start as nullptr, like Chart.

Their tooltips go into ActionHints, because SetDatabaseAvailable disables these buttons when the database is down, and it needs the hints back. Both slots should return when Parties has no rows, as ShowDeviationChart does. DeleteProcess has to change too. It should check THistoryStore::Issued and, if the process has an issued protocol, ask for a reason and annul the process instead of deleting it. A cancelled prompt must change nothing. Tests should pin down that both buttons are disabled while the database is unavailable. They should also check that deleting a process with an issued protocol keeps its row.